When the History page opens, for example with Ctrl+F, the search box does not have keyboard focus. Typing right away goes nowhere until the user clicks into the box. The invoice lists also have no accessible names, so screen readers cannot tell them apart. Both should work on arrival.

The HistoryPage constructor builds the search line edit and the history_tree_ list. It wires textChanged to refresh_history and calls refresh_history once, but it never gives focus to anything. So after navigating to the page, keystrokes do not reach history_search_. I'll call setFocus on the search box at the end of the constructor, after the first refresh, so the box is ready for typing. One thing still needs a look: if the page widget is reused rather than rebuilt on each visit, focus set in the constructor may not hold on later arrivals. The probable alternative would be a show event or the navigation code. The existing test checks the search text right after switching to "history", so a focus check there will tell me whether the constructor is enough.

I'll also give history_tree_ the accessible name "Invoices". On the dashboard, recent_tree_ gets "Recent invoices" so the two lists read differently. In the history test I'll assert that search()->hasFocus() holds alongside the empty text.